Windows and dialogs sometimes come up partly off screen. The editor and the folder window can be larger than an 800 x 600 screen, and dialogs get centred only after they appear, so they jump. Every window should open fully on its screen, title bar reachable, in its final place.

Today each dialog centres itself in showEvent, after it is already visible. All use width() and height(), so the window manager's frame is ignored. FrmAutomatisme centres on the full screen geometry, not the free area. The start window has its own centreOnScreen on the primary screen. switchLayout keeps the new editor at the old window's pos(), so a larger layout can run off the screen. EditorLayout::surfaceSize also grows to cover the buttons, beyond the designed area. I want one shared helper in this header for all of them: expectedFrame, roomOnScreen and placeOnScreen.

The frame is unknown until a window has been shown. So I use the window's own frame if it has one, otherwise that of another framed window of the program, otherwise a generous guess. Placement clamps the window so its top and left edges stay on screen; a window taller than the screen stands at the top. Dialogs override setVisible and place themselves only when going from hidden to visible, before QDialog::setVisible, so they never appear anywhere else first. FrmGestionDossier shrinks to roomOnScreen but not below minimumSizeHint. The editor surface becomes clientSize. A test should pin each layout's surface to its designed twips and check that it fits its target screen, allowing 10 pixels of width and 50 of height for frame and menu bar.